Several source and test files have drifted from the project's formatting style. Some lines overrun the column limit, some table columns are misaligned, and some single-line if and for bodies sit on the condition line. The code should be brought back in line with the formatter so that formatting checks stay clean and real changes are easy to review. Behaviour must not change.

In this settings-store test there are two formatting problems. The first is in the PackingTable case table: the padding after {65535, 65535, 0}, is one column wider than the alignment the formatter produces. The second is in SectionsPerMode: the folder_.Write call that writes "SettingParam" runs past the line limit on one line, so the string literal belongs on a continuation line. Related files have the same kind of drift. Several have brace-initialized case lists that are not aligned or not wrapped the way the formatter wants. The non-test sources have short if and for statements with the body on the same line, which the style expects on its own indented line. The goal is to make every file match what the formatter outputs.

Nothing here touches values, string contents, or control flow. Each case tuple and each literal has to stay exactly as it is. I should confirm that the SettingParam text, including its \r\n sequences and the section names, comes through unchanged. No new test is needed, because the current tests already cover the behaviour and should keep passing. A formatter check in dry-run mode over the tree is the way to confirm that nothing is left out of style.